A Return held on the control that opens the cart's delivery-date picker must still pick no date. Every widget today guards against held-key repeats on its own, so any widget that forgets the guard is exposed. The guard should hold once for the whole application.

Right now the CartDatePicker constructor calls dropRepeatedActivations on m_calendar. That filter stops the repeats of the Return that opened the picker from reaching QCalendarWidget, which would otherwise emit activated and dismiss the picker with a date at once. Many other widgets carry the same guard: InputField, PaintedButton, BackButton, the list views and the menu button all call dropRepeatedActivation or dropRepeatedActivations. Each one is a place where a new widget can forget it. The gate is moving into one KeyStrokeGate. Widgets that act on Return on purpose, like CartOptionsField, opt in with setReturnActs, and isActivationKey now lives on the gate. So in this file I only drop the include and the call, and I shorten the comment. I leave the clicked and activated connections as they are.

What I have not confirmed is whether the central gate really catches repeats meant for the calendar's internal view. The calendar is not a widget that opts in, so I expect its repeats to be dropped, but that needs checking. A test should pin this down: holding Return on the button that opens the picker picks no date; a single Enter or a click on a day dismisses with that date; the arrow keys only move the selection.